When a driverless queue's printer cannot be asked what it takes (no connection, a slow or malformed answer, an error status, or an address that is not ipp/ipps), we quietly fall back to the scheduler's answer and give the user no reason. The scheduler's word about the PIN is worthless for these queues, and a printer that answers the job-password attributes with values of the wrong type is treated as if it had not mentioned them. The wanted outcome: no PIN goes to such a printer, and the panel says exactly why.

Today `askPrinterCapabilities` splits the URI with `httpSeparateURI`, rejects anything but ipp and ipps, connects with `httpConnect2` (5000 ms), sets a 10-second timeout and hands the request to `cupsDoRequest`. Every failure becomes `std::nullopt`. In `readQueueCapabilities` a missing answer makes the code fall through to `askScheduler`, and the result is `read.value_or(PrinterCapabilities{})`. So a driverless printer we could not reach looks the same as one that answered, or as a queue that takes no PIN. The only trace of the failure is the absence of values.

The fallback is the real fault. For a queue that takes a PIN at all, the scheduler answers "none" about it, so its answer can never stand in for the printer's on the password attributes. It is still useful for accounting, though: `job-account-id-supported` and `job-accounting-user-id-supported` are things the print system can speak for. So when a driverless printer goes unanswered I keep only `accountId` and `accountingUserId` from the scheduler and carry the reason along. Non-driverless queues keep asking the scheduler as before. A scheduler failure also becomes a reason, built from `cupsServer()` and the IPP status string, instead of vanishing.

The reason is the header's new `Unanswered`: a reason enum plus ordered values (host, status, seconds, scheme). These feed the message templates in the pass-code refusal code, so the values have to match the placeholders exactly. For NotAskable the value is the scheme; for IppStatus it is the host and the status keyword; for NotAnIppAnswer it is just the host. The values must never carry the user part of an address, so I use the address label, not the raw URI. `askPrinterCapabilities` and `askScheduler` now return `PrinterCapabilities` directly, with `unanswered` set, instead of an optional.

I am not keeping the `cupsDoRequest` path for the printer itself. Connection, timing, HTTP status, size and nesting bounds now belong in the shared exchange in `ipp_exchange.h`, and I want that one place to decide those things rather than have libcups' defaults apply here. That exchange returns either bytes or an `Unanswered`, so this file only has to encode the request, with `ippWriteIO` into a string, and decode the reply, with `ippReadIO` from memory. Decoding goes in its own `capabilitiesFromAnswer(answer, where)`, which can be tested without a socket. Anything that does not read to `IPP_STATE_DATA` is NotAnIppAnswer, and a status above `IPP_STATUS_OK_CONFLICTING` is IppStatus. The memory reader returns 0 once the bytes run out, which should make `ippReadIO` stop on a truncated answer rather than loop; that still needs a check.

Wrong types are the second gap. `find` with a fixed tag simply skips a `job-password-supported` that came back as, say, a keyword. I add a table of the four job-password attributes and their expected tags, look each one up with `IPP_TAG_ZERO`, and record any with a different value tag in `wrongTypes`. The existing typed reads stay as they are, so the other fields still fill. The refusal code then declines on the first listed name.

Tests should cover several cases. An unused loopback port must give NoConnection with "127.0.0.1:port", and a socket:// URI must give NotAskable with "socket". An integer attribute sent as the wrong type must list only that name in `wrongTypes` while the range still reads. Beyond that, a misbehaving test printer should exercise the timeout, HTTP status, oversized and nested answers, and each must end with no PIN and the matching note.